Exporting query results to a spreadsheet writes any whole number a double holds exactly as a numeric cell. It does the same for any finite double. Spreadsheet readers keep only about fifteen significant digits, so a 16- or 17-digit id such as 12345678901234568, or 0.1 + 0.2 as the engine computes it, reads back changed. Long values like these should reach the sheet as their exact digits in a text cell. Short values should stay numbers.

Today writeNumber switches on the QVariant's type. A qlonglong goes out as a number whenever vdb::doubleHoldsInteger accepts it, and a double goes out as a number whenever it is finite. Everything else falls back to vdb::numberText written as a string, coloured by its sign. The problem is the exactness check. Holding a value exactly in a double is not the same as a spreadsheet reader giving it back unchanged. Readers show and return at most fifteen significant digits, so 2^53 or a 17-digit even id is stored correctly but read back wrong.

I'd rather not grow the switch in this file with digit counting. Instead I'll put the rule in vdb as shortNumber: a finite value with at most fifteen significant digits, counted from its shortest decimal text, comes back as the double, and anything else returns nothing. This caller then only branches on that optional, and <cmath> is no longer needed here. Counting significant digits matters for the edge cases. 10^18 has one digit and stays a number. 1e-30 stays a number. A 19-digit value with trailing zeros that no double holds becomes text. Tests should cover 15-digit versus 16- and 17-digit ids, negatives, 2^53, 0.1 + 0.2, a 15-digit fraction, and tiny values.